Every block currently carries a heap record of its prepared box values from construction until its first layout, even though most blocks have no percentages and their box could be settled immediately. Large documents with many blocks therefore pay for an allocation per block and hold that memory until layout. Blocks whose box has no percentage values should resolve it once, while they are built, and never keep the record. Layout results must not change. Blocks that adjust their prepared values after the base constructor, such as tables and list items outside a list, must keep working.

Right now the TBlock constructor always creates FRaw with make_unique and fills it through a reference. The record lives on until ResolveBox runs for the first time. At that point, if FHasPercentBox is false, ResolveBox copies the resolved box into FBoxValues, keeping the existing left and right margins. It stashes the resolved horizontal margins and the auto count in the cached fields, sets FBoxCached, and drops the record unless FKeepRawBox is set. A box without percentages never depends on baseWidth or baseHeight, so waiting for layout to do this only costs an allocation and holds memory for no reason.

My plan is to let the constructor build the record on the stack and decide at the end. If the box has percentages, I move the local record into FRaw. If it does not, I resolve and cache it right there with bases of 0, which has no effect when nothing is a percentage. The old caching code in ResolveBox moves into a helper that takes the raw record explicitly, so the constructor and ResolveBox share it. ResolveBox still has to handle a held record without percentages, because subclasses may ask for it to be held. For that case it calls the helper, drops the record unless FKeepRawBox is set, and calls itself again. The second call then returns through the existing cached branch, so the output is produced by only one path.

Not every subclass can accept this. TTableBlock and TTableAndCaptionBlock write into RawBox() in their own constructors, and a table sets FKeepRawBox because it reads width and height at every layout. TBlockLI for an item outside any list widens its prepared left margin afterwards. Once the box is settled, FRaw is null and RawBox() would dereference nothing. So I am adding a constructor that takes settleBox, and the old signature forwards to it with true. The table classes pass false. TBlockLI passes true only for syOl, syUl, syDir, syMenu and syDl. The header comment on RawBox also needs to change, since the record is no longer guaranteed during construction unless the subclass asks for it.

Later reads depend on what DropRawBox used to save. When FRaw is null, WidthIsPercent falls back to FKeptWidthPercent, and SideColorSet probably falls back to FKeptSideColors. DropRawBox computed these through those same accessors, which read FRaw. A settled block never has an FRaw, so I am pulling that logic into a function that reads a given TRawBox directly. It tests HasPercent on the width and, for each of the four border colour slots, whether it is an int other than NotSetValue. I still need to confirm that this matches SideColorSet's test on a held record. The caching helper calls this function, and DropRawBox calls it on *FRaw before resetting.

There are some edge cases. FHasPercentBox has to be final before the settling step, so that step goes at the very end of the constructor, after the ID registration. The saved left and right margins in FBoxValues are whatever the constructor left there, which matches what the lazy path saw. A percentage block must have its local record moved rather than copied, and later code must find it in FRaw exactly as before.

Tests should check the following. A block without percentages has no Raw() after construction and resolves to the same box, margins and auto count as before. A percentage block still holds its record and resolves per base width. Table blocks keep their record through layouts. A list item outside a list still gets its widened left margin. An item inside ul or ol settles. WidthIsPercent and SideColorSet give the same answers whether or not the record is held.